The SMTP session's address rules work on text, but addresses arrive as raw client bytes that need not be UTF-8. The blocked-sender check decodes the sender as UTF-8, so invalid bytes turn into replacement characters and a non-UTF-8 address cannot be matched exactly against a pattern. The recipient path works around this with its own byte-to-text mapping. The wanted behaviour is that blocked senders, forward rules and the local-domain test compare the client's exact bytes with the UTF-8 of the stored lists. "?" then stands for one byte. Local domains still ignore ASCII letter case.

Today MatchWildcard, IsBlockedSender, SubstituteWildcards, ApplyForwardRule and FindForwardTarget all take QString. In OnMail the sender is passed through QString::fromUtf8 before IsBlockedSender sees it. Any byte that is not valid UTF-8 becomes U+FFFD, so two different senders can look the same to the blocked list. OnRcpt handles the same problem differently. BytesAsText maps each non-ASCII byte into a private-use block at 0xF700. RulesAsText converts the stored forward rules into that form, lazily at the first recipient, and TextAsBytes turns the result back. So one connection uses two different models for the same kind of data.

The cause is that the rules are written against text, while the protocol hands us bytes. The private-use trick exists only to get one character per byte without Latin-1's trimming quirks. Its comment explains that trimming treats 0xA0 and 0x85 as white space, and those bytes end many UTF-8 letters. The sender path never got the trick, so its behaviour is simply inconsistent with the recipient path.

I could extend BytesAsText to senders, but that spreads an awkward encoding further, and the comment has to defend it. A cleaner fix is to make the rules work on bytes directly. MatchWildcard and SubstituteWildcards would take QByteArrayView. IsBlockedSender, ApplyForwardRule and FindForwardTarget would take QByteArray and QList<QByteArray>. A single PatternBytes function would turn a stored QStringList into UTF-8 bytes once. Then "*" matches any run of bytes and "?" matches exactly one byte. Byte trimming only removes ASCII white space, so the Latin-1 issue disappears.

BareAddress and IsLocalDomain are not session-specific. They move to the mail address rules, which gain byte overloads. IsLocalDomain needs to behave the same for bytes and for text, because local delivery and the relay probably hold recipients as QString. It compares the stored domains' UTF-8 bytes, ignoring case for ASCII letters only. The edge cases I care about follow from these rules:
- A no-break space inside angle brackets is kept as part of the address.
- A Latin-1 é never matches a UTF-8 é.
- A capital non-ASCII letter is a different byte, both in the case-sensitive blocked list and in local domains.
- "?" matches a lone 0xE9 but not the two-byte UTF-8 é.
- A pattern such as "*.test" is not a wildcard for local domains.
- A trailing dot makes a domain non-local.
- An empty domain or an empty list is never local.

In the connection, I delete BytesAsText, TextAsBytes and RulesAsText. A constructor builds m_forwardRules and m_blockedSenders from the package with PatternBytes, which replaces the lazy first-recipient conversion. OnMail passes the sender bytes and m_blockedSenders straight to IsBlockedSender. The rest of OnRcpt should then record the forward target as plain bytes, and I still need to check the code that consumes it. The header comment should describe addresses as bytes and point to the mail address rules for BareAddress and IsLocalDomain.

For tests, the existing tables change to byte types with no change in expectations. The blocked-sender test loses its BareAddress and local-domain parts and gains a case that pins the UTF-8-byte comparison for senders: UTF-8 é versus Latin-1, a capital letter, and "?" against one byte versus two. BareAddress and a table-driven local-domain test go into the mail address tests. That table checks the byte overload for every case and the text overload wherever the bytes round-trip through UTF-8. GetAddressDomain also gets a byte check.